Records stored in project files sometimes hold characters that XML does not allow. Today such a record is probably refused outright, so its values are lost. It should still be read with those characters left out, and the log should name each affected file once, so the loss is visible but quiet.

RecordTextBounds sets maxSize to 4 * 1024 * 1024 and maxNodes to 400 * 1000. It sets no policy for forbidden characters, so presumably the default treatment of characters XML disallows applies, likely refusing the whole record. I set forbiddenCharacters to LeaveOut so the text parses without them. I also lower maxNodes to 200 * 1000; that tighter bound is part of this change and should be tested as well. To report what happened, I add RecordTextLeavesOutCharacters, which calls BoundedXml::withinBounds with an out flag. It is true only if the text is within bounds and something was left out, so a refused record is never reported as having lost characters.

A small LeftOutCharactersNote class keeps an m_bNamed flag. NoteRead warns once per instance with the file name and then stays silent. This avoids a warning per row in a large table. The reader class holds one instance, m_leftOutCharacters, and NoteRecordRead should call it. Its header comment should say the file is named once, and it needs to include XmlDocumentHelper.h. Tests should check four things: a record with forbidden characters is read without them, a clean record gives no warning, the warning comes exactly once across many affected rows, and a text over the new node bound is refused.